A career save slot whose file name is a symbolic link that leads nowhere or loops back on itself is treated wrongly. It should not count as a free slot. Listing it should report it as damaged, and saving into it should be refused. The link itself must stay exactly as it was, so that nothing the player placed at the name is overwritten or removed.

The career slot code probably decides whether a slot is occupied by asking whether a readable file exists there. A dangling or looping symlink fails that check, so the slot looks empty. A save there could then follow or replace the link. The file lookup layer seems to be learning to keep the reason a lookup failed. The case-insensitive entry search now keeps errno: it uses lstat, and it only falls back to scanning the folder when the error is ENOENT. Anything present at the name, even a broken link, then counts as present. The slot choosers, both career and highlight reels, should ask whether anything at all is at the name, not whether it can be opened. I'd rather treat the slot as occupied but unreadable than try to repair or unlink the link, because the link belongs to the player.

The test should cover a link to an absolute missing path and a self-referencing link named CAR_1.SAV. For each, zv_career_list_slot(1) should return ZV_SLOT_DAMAGED and zv_career_save(1) should return 0. Afterwards readlink must still return the original target, and then the link is unlinked for the next case. Stderr is captured because both calls probably print warnings.